The open-to-picture benchmark reports how long the whole open takes, along with pread time, their ratio and peak memory growth. It does not report the time the viewer itself displays for reading the plane. We want that figure averaged per iteration beside the others, so the viewer's own read-out can be compared with the measured open time and a raw pread.

Each iteration of BM_OpenToPicture currently times the full open with a wall clock and accumulates openSeconds. It also accumulates preadSeconds and peak growth, then divides by n when it sets the counters open_ms and pread_ms, and divides the two sums for open_per_pread. The window already shows a time read-out in mJavaAccessTimeLabel. Per the comment I am writing, that read-out is the second (outer) read of the plane alone. The benchmark throws it away. Reading it back costs nothing and shows how much of open_ms is the read and how much is everything else.

I will keep a readSeconds sum next to the other accumulators. After each open, I take the first space-separated token of the label text and add it as a double. I report it as one_read_ms using the same 1000 * sum / n form. This assumes the label starts with a number in seconds; that still needs a check against how the window formats it. If the text is not numeric, toDouble gives 0, so the counter reads low rather than failing.